Screens build some clips before those clips have a picture. If a clip is handed to the screen without a picture, the screen refuses it and does not keep it, so the code that built it has to track it and delete it by hand. The game-over dialog does this with its own "delete unless added" cleanup, and the check-box helpers keep a separate list of refused boxes for the same reason. This bookkeeping is easy to get wrong and leaks or double-deletes clips. Once the screen takes a clip, it should own it, picture or not, and delete it when removed or cleared.

Right now AddClip and AddControl return early when the clip is null or has no images, and the screen never records the clip. RemoveClip looks only in clips, so for a refused clip it finds nothing and returns. DeleteAllClips deletes only what is in clips. That puts the burden on callers. AGameOverWnd creates ok, strip and scoreBox in its constructor before Init gives them pictures, and its destructor calls DeleteUnlessAdded on each. The check-box helpers record refused boxes in a side vector and delete them separately at release. I could move those private checks into the engine, but the real problem is that ownership depends on whether a clip happened to have a picture when it was added.

So I'm giving the engine a private setAside list for clips it owns but does not draw. Adopt(clip) places a clip there and returns it, so a constructor can write ok = Adopt(new OClipButton). AddClip and AddControl take the clip off setAside when they accept it into clips. If they refuse it, it stays where it was, so an adopted clip that never gets a picture is still owned. RemoveClip deletes a set-aside clip it finds. DeleteAllClips deletes both lists. The dialog's own membership test becomes a public Holds on the engine, which checks only the draw list. SetAside ignores null and duplicates. TakeFromSetAside reports whether it found the clip, so RemoveClip deletes only a clip the screen actually holds. A clip the screen has never taken is left alone. RemoveControl probably needs a look too, so that a refused control goes through the same path. I'm also dropping the local Ctrl modifier constant in favour of OWindow::kCtrl.

Callers can then drop their cleanup: the game-over destructor's DeleteUnlessAdded calls go, and ReleaseOwnedCheckBoxes no longer takes a refused list. Still, a check box added without a picture is now refused and not adopted, so RemoveControl does not delete it. Those boxes need to be adopted before they are added, or cleaned up some other way. Tests should check three things. An adopted clip with no picture is deleted by DeleteAllClips and by RemoveClip. An adopted clip later added with a picture sits only in clips and is deleted exactly once. RemoveClip on a clip the screen never took deletes nothing.